The fourteen IDisplayObject setters are written out by hand in several places: the CDisplayObject and CLayerSet declarations, and the CLayerSet forwarding definitions. Adding or changing a setter means editing every copy, and it is easy to miss one. The list should live in one place.

Today CDisplayObject and CLayerSet each declare setX, setY, setAlpha, setOriginX, setOriginY, setScaleX, setScaleY, setRotation, setFlipX, setFlipY, setClipRect, setMode, setVisible and addDirtyFlags as overrides. CLayerSet's source file also expands its ORVENDA_FORWARD macro once per setter, each forwarding through forBoth. These three lists only stay in step by hand. I'll put an X-macro next to IDisplayObject listing each setter's name and parameter type, plus a helper macro that emits an override declaration. The two class bodies and the CLayerSet definitions then all expand that one list.

Parameter names in the declarations become a uniform "value", which is harmless. CDisplayObject's comments about alpha and visibility setting no dirty bit, and about rotation being reduced by the remainder of division by 360, have to merge into a single comment above the expansion. ORVENDA_FORWARD keeps its #undef. A build alone probably confirms the expansion, since override rejects any signature drift. A simple test could still check that CLayerSet setters reach both layers.